The virtual reader's table mapping return-value names to CK_RV codes comes from a separate hand-kept include file, so it can drift from the token's own list of return values. The reader's table should always match the token's list, with one place to maintain it.

Today rv_names, an array of name/value pairs, is filled by textually including rv_names.inc. That file repeats the set of CKR_ constants the token already knows, so when a return value is added or renamed on the token side, the reader's table falls out of step unless someone remembers to edit it too. The cryptoki_return_values.h header probably exposes the list as an X-macro, CRYPTOKI_RETURN_VALUES, that takes a per-entry macro. I can define RV_NAME_ENTRY to turn each name into a stringized name plus its value, expand the list into the initializer, and undefine the helper right after so it doesn't leak.

I prefer this over generating the .inc file at build time, which adds a build step for the same outcome. The struct layout stays as it is, so lookups by name or value still work. The old rv_names.inc and any build references to it probably need removing. A test should check that parsing a known name like CKR_OK gives its value and that every entry's string matches its constant.